Every call to BankData::Load re-reads all three bank files from the folder, even when it is the same folder and nothing in it has changed. Repeated loads should reuse what was already read. Any change to one of the files should still be picked up, and Clear should force a fresh read. This avoids needless parsing on frequent reloads.

Today Load clears banks_ first and then parses BLZ.DAT, BIC.DAT and BINFO.DAT, combining their results into a single success flag. Nothing is remembered between calls, so reloading the same folder always costs a full parse. I want to record what the last Load read: the normalized base path, a stamp of the three files, and the success flag. If the next call names the same base and the stamp is unchanged, I return the stored flag without touching banks_. I build the stamp from stat, using size, modification time to the nanosecond, and inode. A missing file stamps as "-", so a file appearing or disappearing still counts as a change. Including the inode catches a file that is replaced with the same size. Hashing the file contents would be more exact, but it means reading the files, which defeats the purpose.

Clear has to reset the remembered source too. Otherwise a Load right after Clear would return the cached flag while the map is empty. Because the base is compared after the trailing slash is normalized, "dir" and "dir/" are treated as the same folder. The test should load twice, rewrite BIC.DAT with a different BIC for 37050299, and check that the new value appears. It should then call Clear, confirm Find returns nullptr, and confirm that Load reads the files again.